When a kept DXF file is damaged, saving it can produce a broken file. If a table appears twice, a table never ends, or there are two entities sections, what the save adds may be written more than once. The same handle can then appear twice while the header's next handle counts it only once, and a table's record count can be raised with no records following. Anything a save adds should be written once, in the first place that can take it, or not at all if there is no such place. Saving, reading back and saving again should then give the same file.

Today the kept writer walks the file's pieces and acts on every marker it meets. At each `TableHead` it calls `TableHead`, which probably raises the table's count by `NewRecordCount`. At each `TableEnd` it calls `NewRecords(piece.table)`. At each `EntitiesEnd` it calls `NewEntities()`. That is correct for a well-formed file. A damaged file, though, can hold two LAYER tables or two ENTITIES sections, and then the new layer records or new entities are written twice with the same handles, because `next_` is fixed once and `Added()` counts each only once. A table that opens but never ends is worse: its head still gets the raised count, but no end ever comes to take the records, and `Added()` still counts handles that are never written.

The fix is to pick, before writing, one place for each kind of addition and have the `Write()` loop act only there. For each table I need the head that opened it and the first end that closes an open head. I scan the pieces once, remember the latest `TableHead` per table, and at the first `TableEnd` with an open head I record the pair. For entities, the first `EntitiesEnd` is the place. I store these in a small array indexed by `KeptTable`, which has four values, plus a single index for the entities end. I use `kNone` to mean there is no such place.

I considered writing at every place but numbering each write separately. That would leave two copies of the same layer or entity in the file, which is not what the user drew, and it would make `Added()` depend on how damaged the file is. Writing once, at the first place, keeps the drawing as it is and keeps the arithmetic simple.

Next, what is counted must match what is written. If the layer table has no place, `newLayers_` stays empty. If the style table has no place, `addStyle_` is false. `NewRecordCount(Linetype)` returns 0 when the linetype table has no place, and `Added()` now uses it rather than repeating the subtraction. If there is no entities end, nothing goes into `anew_`. I must call `FindPlaces()` before these are decided, right after `whole_` is set. In `Write()`, a `TableHead` that is not the chosen head is copied verbatim. A `TableEnd` is always copied, but gets new records only at its chosen index. The same holds for `EntitiesEnd`. A table heads twice before ending is an edge case: the head kept is the last one opened before that end, which is the one that end closes.

This fits with the reader work, which probably came from the same round-trip check. There, a stray VERTEX or SEQEND becomes a kept piece of its own, and an entities section read without marks is flagged so that it is not kept as whole. The fuzz oracle now names the rule that fails, including "what reads back writes the same file again". This writer change is what makes a damaged file meet that rule.

The test should build a file with a HEADER whose `$HANDSEED` is 20, a LAYER table that is never closed before ENDSEC, and two ENTITIES sections. It should check that the file round-trips as is. It should then add a line on a new layer and check that the save writes that line once, with handle 20, at the end of the first entities section; that the layer gets no record; and that the seed becomes 21. Finally, reading and saving again should give identical text.